The recovery that runs on start-up treats any file named like one of the program's temporary files as its own leftover from an interrupted run, and finishes or rolls it back. A user's file that merely has such a name could be renamed or removed. The sweep should act only on files that really carry the program's mark. The main window's recovery tests should still show interrupted runs being finished and reported by the names the user knows.

Today the sweep picks up a leftover by its name alone, a hidden dot-name followed by a hex suffix and ".tessaly-tmp", such as ".report.txt.0123456789abcdef.tessaly-tmp". That pattern is all it checks, so a stranger's file with that shape would be touched. I am making the sweep also require an extended attribute, "user.tessaly.target", that names the file the temporary was meant to become. This is better than a stricter name pattern, because any name a user can type can still collide, while the attribute is only there if the program wrote it. The CLI test already marks completed temporaries with "user.tessaly.complete", so attributes fit how leftovers are described already.

In the two main window tests that plant leftovers by hand, LoadingFinishesRunsThatWereInterrupted and WhatWasRecoveredInsideALockedFolderIsNamedAsTheUserKnowsIt, I need to add that mark or the sweep will ignore the files. I include sys/xattr.h and call setxattr on the sandbox host path with the target "report.txt" and a length of 10, asserting that it returns 0. In the second test I keep the path that writeFile returns so that I can reach its host path. The CLI recover test needs the same mark, with the transformed ".TSL" name as the target. A separate test should probably pin down that an unmarked file with a matching name is left alone.